The toolbar's Search button does nothing, and Ctrl+F is recognised by the window's key handling but opens nothing. Both should open the search window modally. They should be refused while the tree is busy, and a second search window must never stack on an open one.

Right now WindowKeys already emits searchRequested and the form owns a ToolBarSearch button, but neither is connected to anything. I'm adding a public handler on TForm1, ToolBarSearchClick, that both can call. I'm also adding a public pointer, frSearch, which holds the window while it is shown and is null otherwise. The handler returns early if m_treeBusy is set, if there are no m_services, or if frSearch is already set. Otherwise it builds a TfrSearch on the stack, records it, runs exec(), and clears the pointer afterwards. A stack window with exec() is enough because the window is modal, and keeping the pointer public lets tests reach the window and close it.

The key signal has to be a queued connection. That way Ctrl+F still reaches the focused control before the modal loop starts, so the existing per-key press counts hold. The key test needs a zero-interval timer that rejects any open search window. After processing events, the test should check that frSearch is null again.